The console program's stop flag, which its SIGINT and SIGTERM handler raises, is a plain yes/no value, while tk_thread keeps its own stop request as a bit in an unsigned word. The two should share one representation, so that a signal-raised stop is read exactly like a stop request on a tk_thread.

Today watch_stop_flag takes a const std::atomic<bool>* and stores it in t_stop_flag, while the thread's own control state is an unsigned word with stop_bit = 1 and pause_bit = 2. So a stop can arrive in two shapes, a bool from the console and a bit in a word from tk_thread. I expect the code that checks for a stop has to handle each shape separately. I want the watched flag to be a std::atomic<unsigned> and a public constant, stop_flag_raised, that the handler stores. stop_bit will be defined as that same constant, so a raised flag carries the stop bit, and the stop check can probably treat both sources with one bit test. Keeping pause_bit out of the public constant matters, because the handler must never look like a pause.

Other code has to follow. g_stop becomes std::atomic<unsigned> with the lock-free static_assert kept, on_stop_signal stores tk_thread::stop_flag_raised, and console_progress takes the new type and compares the load against zero. The body of wait_for_stop and the stop check still need a look to confirm they test stop_bit. A test should pin down that a first SIGINT still stops the run at its next row and that the progress line shows "Stopping at the next row".